Stopping a transcription job takes too long. The stop is only noticed when the recognizer delivers its next chunk, or after the speaker step for a chunk has finished. On a long recording, one chunk's recognition can take a long time, and so can feeding the diarizer far enough for that chunk. The job keeps running well after the user asked it to stop. A stop should end the run within moments and keep the segments already produced. It should still never cut off the last chunk, which the job has always completed.

Today `on_chunk_job` calls `stop_asked(run)` only when a chunk arrives. When it sees a stop it treats that chunk as final, so its unfinished sentence closes, and it returns 1. `run_recognizer` hands the engine nothing it can poll, so `Engine::transcribe` works through a whole chunk before the job gets any say. Likewise `chunk_sentences` calls `words_with_speakers`, which loops over `diar_feed` and `diar_finish` until it has enough probabilities for the chunk. A long chunk means many diarizer steps with no chance to stop between them. The slowness comes from having only one checkpoint per chunk.

The engine now offers `sv_asr_transcribe_until`, which takes a stop question and asks it throughout the run. `Engine::transcribe` gains `stop` and `stop_user`. I will thread those through `run_recognizer` with null defaults, so other callers keep their behaviour. For the job I will pass a plain C function, `job_stop_question`, with the run as its user pointer. I could have wrapped the closure path instead, but the engine asks this question from its own threads, possibly several at once. It has to be a cheap, plain callback that reads only what is safe to read concurrently. `stop_asked` goes through `services->stop_id()`, so I still need to check that this call is safe off the job thread.

The last chunk needs care. The closure never stops at `v.last`, and the engine should agree with it. I will keep an atomic `last_to_come` flag that makes the question answer no once the chunk still to come is the last one. The closure sets it after handling a chunk when `v.index + 2 >= v.count`, and also on arrival of a chunk with `v.last`. Relaxed ordering is enough because the flag is a lone boolean hint. The repeated-delivery path through `store_chunk` keeps its own check at the delivery and needs no change.

For the speaker step I will give `chunk_sentences` an optional `std::function<bool()>` that it passes on to `words_with_speakers`. That function now returns `SpeakersStopped` when a feed or finish reports `kDiarStopped`. In that case the chunk's words keep no speakers, I force `final` so its sentence closes, and I set `run.speakers_stopped`. `on_chunk_job` then ORs that flag into its stop, still reports progress and keeps the segments, then returns 1. A stopped feed leaves the diarization state half fed. I need to check that `finish_run` on a stopped run drops that state rather than feeding the rest into the speaker context. The question is built from `job_stop_question` itself, so the speaker step and the engine answer the same way, last-chunk rule included.

Other callers of `Engine::transcribe` have to follow the new signature. `RealEngine` switches to `sv_asr_transcribe_until`. `EngineDouble` asks the stop before each delivery when `asks_stop` is set, and its diarizer gets an `on_feed` hook so a test can raise a stop in the middle of a feed. The console path keeps calling `run_recognizer` without a stop.

Tests should pin down several cases. First, a stop raised before a middle chunk is delivered ends the transcription as stopped, with the earlier segments kept. Second, a stop raised during the last chunk does not drop it: the question answers no and the chunk is delivered and kept. Third, a stop raised from `on_feed` cuts the speaker step short, closes that chunk's sentence without speakers and ends the job as stopped, not failed. Fourth, with `asks_stop` off, a stop is still seen by the closure at a delivery, as before. Finally, a feed failure still yields the speakers error text rather than being mistaken for a stop.